The FTP transfer and the HTTP(S) transfer in the Linux client each carry their own copy of the same machinery: building the failure record, loading libcurl, creating the download file or opening the upload file (or sizing a generated upload), looking up the host before libcurl does, and closing the local file with its error handling at the end. The two copies already differ in small ways, and a fix made in one can be forgotten in the other. I want that common behaviour to live in one place that both transfers share, with no change in what users see.

Right now LinuxFtpClient::Transfer does everything itself. Its constructor fills failure_ with direction, remote and local names, host and port. run() checks the target, then asks client_.library_() for libcurl and fails with CurlUnavailable when it is unusable. Next it takes uploadSize_ from job_.generatedSize, or else creates the download file or opens the upload file. Then lookUpHost resolves the name itself and hands libcurl a resolve line through resolved_. After the handle is gone it closes file_, treats a cancellation as a quiet end, turns a failed close on a download into LocalWriteFailed, and reports any local cause. HttpTransfer has nearly the same code, copied, with a comment saying it behaves "as the FTP transfers do". It also holds the same helpers: cancelled, fail, failInternal, failFamily and the local file handling.

I'm moving all of that into a shared base class, LinuxFtpClient::TransferBase, declared as a nested class of LinuxFtpClient so it can still reach client_.timeouts_, generation_, library_ and sent_ the way the nested transfers do now. The base constructor takes the host and port separately from the job, because HttpTransfer records entry.host and entry.port rather than job.host. The steps come out as loadLibrary, prepareLocalFile, lookUpHost(host, port) and closeLocalFile. Each returns an optional Outcome, so run() reads as a list of early exits. The state they share moves into the base: client_, job_, watchdog_, failure_, curl_, file_, resolved_, uploadSize_, localCause_, localErrno_ and the generated-upload counter. The generated-body branch of onSend becomes a shared generate helper, because both protocols fill their buffers from fillUploadRecords the same way.

The one thing that really differs is how a timeout is reported. The FTP transfer maps an FtpTimeout to a limit through limitOf and to a cause through timeoutCause, and the HTTP transfer probably words it another way. So failTimeout becomes a pure virtual in the base, and lookUpHost's TimedOut case calls it. Transfer's version turns into an override. failWithReply and everything about FTP replies stay in Transfer. A template or free functions over a struct would also remove the copies, but both transfers are already nested classes that use the same private client members, so a nested base is the least disruptive. I'm marking both derived classes final.

Order matters and has to be kept exactly. In the FTP transfer the library loads before the local file is touched, so a missing libcurl leaves no stray download file. The HTTP transfer reads its CA bundle between loadLibrary and prepareLocalFile, and that stays where it is. In closeLocalFile, errno has to be captured straight after close. Cancellation still beats any local failure. The close error still counts only for downloads, and only when there is no local cause already. A generated upload size below zero is still clamped to zero.

Also required: LinuxFtpClient's header has to forward-declare TransferBase next to Transfer and HttpTransfer, and both source files have to include the new header. I also need to check that the base uses curl_easy's openUploadFile, createDownloadFile and HostLookup with their namespace, since the FTP file called some of them unqualified.

Tests should show that behaviour is unchanged for both protocols. Cases to cover: libcurl unavailable fails before any local file exists; a download whose close fails reports a local write failure; cancellation during lookup ends quietly; a lookup timeout carries each protocol's own limit and cause; host not found and no address of the family give the right texts; a generated upload sends exactly the requested number of bytes and counts them in sent_.